The request ledger in the connectors layer guards its set of in-flight claims with a plain standard mutex. The only record of which fields that lock protects, and that it is never held across a store look-up, is a comment. The compiler cannot catch a future edit that reads `claims_` without the lock or calls into the store while holding it. I want the ledger's locking written so that clang's thread-safety analysis checks it, the same way the event bus, the SQLite store and the run gate store are being moved over. Its behaviour must not change.

Right now `RequestLedger` keeps a `mutable std::mutex mutex_` and a `std::unordered_set<util::Uuid> claims_`. Each public member takes a `std::lock_guard` in a narrow scope: `claim` inserts, `settle` and `release` erase, and `contains` checks membership. The store look-up through `recorded` runs only after that scope closes. The rule that `recorded` never runs under the lock is stated in the field comment and nowhere else. Nothing stops someone from moving the `recorded` call inside the braces, or from touching `claims_` in a new member without locking.

The fix is to swap to the annotated wrappers from `util/mutex.hpp`. The mutex becomes `util::Mutex`, each lock becomes `util::MutexLock`, and `claims_` is marked `GUARDED_BY(mutex_)`. Every public member and `recorded` get `EXCLUDES(mutex_)`. The exclusion on `recorded` matters most, because it turns "never held across a store look-up" into something the analysis enforces. With that, the comment can drop its "guards claims_" wording, since the annotation now says it.

I could have put `REQUIRES` on helpers instead, or wrapped the set access in a small locked helper. But the members are already tiny and lock locally, so annotating them in place keeps the code shape and the timing identical. The mutex stays `mutable` because `contains` is const and locks it. `MutexLock` probably works on a const-qualified member the same way `lock_guard` did, but I should confirm that in the wrapper header.

The `<mutex>` include goes away and `util/mutex.hpp` comes in. Behaviour doesn't change, so the existing ledger tests should still pass untouched. The real check is a clang build with `-Wthread-safety` (if the project enables it) producing no warnings for this header. A temporary edit calling `recorded` under the lock should trip the analysis.